The guard clauses in the dynamic-array field helpers put the condition and its early return or assignment on one line, as in `if (n < 1) return;`. The rest of the code puts a statement body on its own line, so these helpers read differently from their surroundings and are awkward to step through or set breakpoints on. I want every single-statement `if` in `insertField`, `removeField`, `extract`, the `replace` overloads, `insertValue`, `removeValue` and `dcount` split so the body sits on its own indented line. Behaviour must not change at all.

Today the helpers open with short guard clauses written on one line each. `insertField` and `removeField` bail out when `n < 1`, and `removeField` also bails when `locate` finds nothing. `extract` returns early at each level when `attribute`, `value` or `subvalue` is not positive. The three `replace` overloads either return or fall back to a shallower overload, and the subvalue overload also sets `value = 1` when `value <= 0`. `insertValue` and `removeValue` reject non-positive positions, and `dcount` returns 0 for empty text. None of these is wrong. The problem is layout only: the condition and its body share a line, unlike the multi-line lambdas and blocks around them.

The fix is to break each of these onto two lines, with the body indented beneath the condition and no braces added. I am not adding braces because the existing multi-statement blocks in the file, such as the `if (s.end < text.size())` chain in `removeField`, already use braces, and single-statement guards elsewhere probably do not. Bracing only these guards would create a third style. I also don't want to rewrite the guards as nested blocks or merge conditions. That would touch logic, and this should be a change a reviewer can confirm purely by whitespace.

A few spots need care. Several guards return a call instead of a bare `return`: `return replace(text, attribute, newText);` inside a void function. That stays a void-returning call expression and keeps its exact meaning once it moves to its own line. The `value = 1` guard in the subvalue `replace` is an assignment, not a return, so it must stay a single statement controlled by the `if` and not drift outside it. In `extract` the returns build `std::string` from a `string_view`. Those expressions stay exactly as they are. Lines inside the functions that are not guards, such as the `text.erase` call with its trailing comment, stay untouched.

Other files in the project probably follow the one-line guard pattern too. If the project has a formatter configuration, it probably needs a setting that forbids short `if` statements on a single line, so the tool keeps this layout instead of undoing it. I'll check whether such a configuration exists and whether it should change along with this. If it applies project-wide, the same reflow may belong in the sibling sources.

Since nothing observable changes, a test pins down that behaviour is identical, not that anything new happens. The existing tests for `extract`, `replace`, `insertValue`, `removeValue` and `dcount` should pass unchanged. It is worth making sure they cover the guard paths: non-positive attribute, value and subvalue arguments; a subvalue replace with `value <= 0` landing in the first value; removing a value from a missing attribute; and `dcount` on empty text returning 0. If a formatting check runs in the build, running it over this file confirms the new layout is the one the tool produces.